When a backup finds a bundle file that does not match the database, the error message should name the file where it sits in the storage root. The operator knows that location; they do not know the staging link it was read through. Today that depends on a string replacement after the fact, which is fragile. Restore messages should keep naming the file inside the backup being restored.

Today copy_bundle_files builds its "missing …" and "recorded …, actual …" reasons from the path it actually read, `from_root / relative_path`. Backup reads through `staging.directory()`, so backup_storage then searches the reason for the staging directory string and replaces it with `root`. That only works if the path text appears in the reason exactly as expected. Backup also reopens the copied database by path, even though snapshot_and_stage already has the connection open.

I'd rather have the caller pass the root to show in messages. A mismatch then builds `shown_root / relative_path` directly, reading still uses `from_root`, and the string surgery goes away. Restore passes `source` for both roots, so its text stays as before. While I'm here, snapshot_and_stage can return the open copy as an optional in place of a bool, with an empty optional meaning "retry". That drops the second open. A test should check that a backup mismatch names a path under the root and never the staging directory, and that restore still names the backup's own path.